When a schedule row has a number field that is empty or not a number, the batch output today just says something like "'' is not a valid floating point value." It does not say which column is at fault, and it does not say whether the cell was blank or the column is missing from the schedule. Users sizing long schedules cannot find the bad cell from that message. The failure should name the column and say what it holds: no value, a value that is not a number, or no such column in the schedule.

Separately, in the checks cell, inputs that were not taken are joined to the check names with "; ", so they read as if they were more check names. Each of these should instead read as a sentence of its own.

Right now `calculate` walks `RangeCheckOrder`, parses each field's text, and on failure calls `error(out, notANumberText(text))`. It does the same for `dist1`. The row sizer then turns any `OutcomeKind::Error` into `errorBoxText(outcome_.text)`. So all the sizer gets is the raw text, with nothing to say which field it came from. That is why an empty power cell and a missing pf column both end up as "'' is not a valid floating point value."

I want the outcome to carry the field itself: a `std::string MainFields::*notANumber` member on `CalcOutcome`, set by a small `notANumber` helper and cleared in `reject` and on success. The interactive path keeps its `text` as it is. Only the sizer, which knows about columns, looks at the member. Parsing the error text back apart would be fragile, and adding a column-aware message inside `calculate` would pull schedule ideas into the calculator. In the sizer, `notANumberFailure` finds the field's entry in `TextColumns` to get the column name. A non-empty cell gives "power: '-' is not a number". An empty cell gives "power: no value", and if no bound column in `texts_` maps to that field it adds ": the schedule has no power column". Other errors, such as division by zero, still go through `errorBoxText`.

The checks cell has a second problem. `setChecksCell` joins input problems with "; ", the same separator used for check names. Input problems are already full sentences like "Fault clearing time t must be a number…". So I end the check-name part with a full stop when problems follow, and join the problems with spaces. The cell then reads "…give the device rating In. Fault clearing time t…", and two problems read "Insulation must be pvc or xlpe. Device kind must be breaker or fuse."

The batch test expectations need updating. The empty power row becomes "power: no value". The lookalike-columns case, which has no real power column, becomes "power: no value: the schedule has no power column". The malformed-schedule row with no pf column becomes "pf: no value: the schedule has no pf column". The checks-column case gets the full stop. In the row tests, I should pin down empty power, empty voltage and empty distance (distance is parsed outside the range loop), a "-" in the drop column, a row that sizes fine afterwards so no stale state is left behind, and two inputs not taken each shown as its own sentence.